The case-pick tests are wordier than they need to be. The coverage check walks all 57 buckets, so a skewed source can flood the output with bare counts. I want a compact test that still enforces the 8000–12000 band and reports clearly when it fails.

The uniformity test fills `hits` with one counter per case from clock-seeded draws scaled by 57. It then loops over every counter with `EXPECT_TRUE(h > 8000 && h < 12000) << h`. A broken generator could therefore emit up to 57 separate failures, each printing only a number and no index. What matters is whether any bucket leaves the band, and the extremes answer that. So I'll assert that the `std::min_element` of `hits` is `EXPECT_GT` 8000 and the `std::max_element` is `EXPECT_LT` 12000. That gives two assertions, and gtest prints the offending value next to the bound without a hand-written stream. The bounds stay strict, exactly as before.

This needs `<algorithm>`. I still have to check whether the file includes it directly or only gets it through another header. The statistical comment above stays as it is. In the first test, the note about out-of-contract sources (1, negative, NaN) fits as a trailing comment on the `picked` declaration, which saves a line without changing what the test pins down.